If the player chooses Stop, from the menu or the panel, while the computer's cue is swinging toward a shot, the swing is called off but nothing follows it. The turn still belongs to the computer, yet it never strikes again, so the game stalls and has no one to play. Stop during the computer's swing should cancel that swing without a stroke and keep the turn with the computer. The computer should then fly back to its aim, strike again, and have the new shot judged as usual, so the frame carries on.

At the moment, OnStopAction in the main frame finishes any call-shot state, calls StopShot, selects cue ball 0, and clears gmRobotStroke. When StopShot reports that no shot finished, it clears gmShotRunning as well. Last it refreshes the cue. That is enough for a shot already in motion. If the computer is still swinging, though, nothing gets it going again. Its robot stroke flag is cleared, but the swing state stays behind: gmStroking, the stroke-started and stroke-waiting markers, the swing phase and the cue's pull-back. Nothing sends the turn back into its flight. The turn is still the computer's, and nobody is playing it.

The fix has to recognise this particular case before StopShot and the flag clearing change anything. "The computer was about to strike" can be read as gmRobotStroke set while gmShotRunning is not set, taken in OnStopAction just before StopShot. Once the usual stop handling is done, I check that state again along with IsComputerToPlay(). If both hold, the game flow restarts the computer's turn. I want that restart to live in CGameFlow as its own method, RestartComputerTurn. It clears gmStroking and gmRobotStroke, resets m_bStrokeStarted and m_bStrokeWaiting, sets the phase back to phaseSwing, returns the cue's pull-back to its minimum, and sets modeAim. From the lines in the flow code, the computer's aim appears to be where its turn's flight starts. I could instead call StartTurnFlight straight from the frame. But the leftover swing state would still be there, and resetting it belongs with the code that owns it, not in the frame.

There are edge cases to keep separate. Stop during a shot that is already running must behave as it does now: bComputerToStrike is false because gmShotRunning is set, so nothing new happens. If a human holds the turn, IsComputerToPlay() fails and the frame just stops as before. The finished-shot case keeps gmShotRunning for the next tick's judgement, and it is left unchanged because a running shot excludes the restart. I am not sure the computer picks the same aim again after it flies back. Probably it works a new one out, and that is fine either way.

The swing reset has to leave the cue at rest, or the next flight could start from a half pulled-back cue. I should also check that nothing else relies on gmStroking staying set after a stop.

The test lays the table in modeAim, marks the break as made, sets player 1's level to 5, and starts the turn flight. It ticks frames until gmStroking is set and the cue's pull-back has moved away from its resting value. It asserts that no shot is running, then sends ID_STOP_ACTION. After that it expects three things: nothing was struck, player 1 is still current, and gmStroking is cleared. Ticking on, it should see modeCameraFlight at some point, then gmShotRunning, and later gmShotRunning cleared again, which shows the shot was judged. The test gets new includes for Referee and RefereeTypes, for SetFlags and REF_BREAK_MADE. The file's header comment also gains a line about the new case.